Several one-line helper functions in the SAT code pack the signature and body onto a single line, and some lines run long. Access specifiers also sit flush with the class. The code should follow a consistent formatting style so reading and diffing stay easy and the behaviour stays the same.

In this header the literal helpers `make_lit`, `lit_var` and `lit_positive` are each written as a single line: the signature, braces and return all sit together. Another file does the same with `lit_code`. That file also puts `public:` at column zero and has a long conditional expression in `from_dimacs`. The project is probably moving to a formatter configuration that forbids short functions on one line, indents access modifiers by two spaces and wraps at a fixed column. So I expand each helper to put its return statement in its own indented body, keeping every expression exactly as it is.

This is whitespace only. The encoding of 2 * var plus the sign bit, the shift in `lit_var` and the mask in `lit_positive` must not change. No new tests are needed, and the existing literal and DIMACS-conversion tests should pass unchanged. I still need to check other headers and run the formatter across the tree, so the style ends up uniform and nothing drifts again.